When a contract is not stored, its document files can be left in a changed state. A new contract whose dialog is cancelled, whose record cannot be added, or whose table cannot be saved keeps whatever the contract dialog did to its document. An edited contract only has its document moved back after a date or number rename, and only under narrow conditions. I want every document change the contract dialog makes undone whenever the contract does not end up stored, with the user told which file could not be restored. Otherwise document files and stored contracts drift apart.

Today NewContract runs the contract dialog, adds the record, shows the row only if CurrentTableCode is TableContracts, and calls SaveShownTable. Nothing undoes file work the dialog did. That covers a cancelled dialog, a failed AddContract and a failed save alike. EditSelectedContract is better but narrow. Before the dialog it checks whether the selected contract had a document. After a successful edit it builds a FileTakeBack that moves the new-named document back to the stored name. It only does this when the contract had a document, the names differ, the stored name is free and the moved file exists. All of that is rebuilt from the before and after paths. It also guesses at a single rename and never runs when the dialog is cancelled.

The root cause is that the caller reconstructs what the dialog did instead of knowing it. The dialog is the only party that knows which files it moved or wrote. So I want it to record its changes into an object the caller owns and passes in: FilesBefore, handed through RunDialog to RegisterDialogOpeners.editContract. The caller then has two choices. It can call Keep once the table is stored, or TakeBack to undo everything. I could keep adding conditions to the old lambda. But that still would not cover new contracts or cancellation. It would also keep the fragile rule against taking a file another contract named, a rule that disappears once only the dialog's own noted changes are reversed.

The flow becomes small helpers. PutDocumentsBack calls TakeBack with an out-string for the failing file and shows ShowDocumentNotWritten, naming it. That needs the SaveFailure header. StoreContracts saves through SaveTablesChecked with a FileTakeBack whose undo is the documents' TakeBack. On failure it calls ShowStoredRecords so the grid matches what is stored. On success it calls Keep. Both new and edit paths end in StoreContracts. For editing, I wrap the opener in a RecordDialog lambda that captures the same FilesBefore before handing it to CopyingTablesOnOk.

There are edge cases to handle. In NewContract, the TablesBefore snapshot must be taken after the dialog returns but before AddContract, so a failed save restores the pre-add table. A failed AddContract must still put documents back. In the edit path, EditCurrentRecord returning nothing can mean a cancel or a record that vanished while the dialog was open. Either way the documents go back. The document path given to FileTakeBack is the contract's path as the dialog left it, which is what the failure message should name.

Other files change with this. The editContract opener's signature gains the FilesBefore parameter, so the dialog and the test double must note their moves. I'm also switching row updates to forms that take the table code. ShowNewRecordRow takes the code instead of some callers checking CurrentTableCode. DeleteShownRecordRow takes the code and record id instead of deleting the current grid row. EditCurrentRecord takes the code as well. That has to be applied across the citizen, payment, bank, official, employer and template registers too. Probably the point is that a grid no longer showing that table, or whose cursor moved during a dialog, is left alone. I still need to check that these helpers behave that way.

The existing FailedSaves test for renamed files should keep passing with the dialog noting its move: after a failed save, the document returns to the stored name. I'd also want tests for a new contract whose save fails or whose dialog is cancelled after touching the document. In both, the file must end up as before. There should also be a case where putting a file back fails, and the user is shown that file's name. On success, the moved document must stay where the dialog put it.